When files are added with Ctrl+Shift+O, the new file is not selected on its own: the held Shift and Ctrl extend the current selection. Keyboard Tab order is also jumbled. Adding files should select just the new one, and Tab should move through the window as it reads, with each date picker counting as one stop.

Right now selectRow calls the view's own selectRow and then scrollTo. QTableView::selectRow checks the keyboard modifiers that are held at that moment. With Shift or Ctrl down, as they are when Ctrl+Shift+O adds files, it extends the existing selection instead of replacing it, so selectedRow does not end up on the new row alone. I'd rather not change the shortcut or filter the modifiers. Instead I'll go straight through the selection model. First I set the current index with NoUpdate, then select that index with ClearAndSelect | Rows, and then scroll to it. The out-of-range guard on row stays as it is.

In the same pass I add setUpTabOrder, called from the constructor after connectCommands. It chains the toolbar, the list, the pages, the custom-grid parts and the backup controls in reading order. DateTimePicker needs to give up Tab rather than moving between its own fields. The test should check that selectedRow is 1 after two files are added, and that Tab from ListView3 reaches BitBtn6 in the expected order within a bounded number of stops.